The benchmark's link description type is named `LinkSpec`, which reads like a generic specification. It really describes a serial link emulated through the relay, with baud, latency and bit flips. Rename it so the name says what it is, everywhere it is used, with behavior unchanged.

Today the struct in the bench header is called `LinkSpec`. Its comment says it is a link to emulate, and that baud 0 means no relay, only plain loopback. It carries a label, baud, latencyMs, flipEvery and seed. Every entry point takes it by const reference: relayOptions, runRaw, runZmodem and runLibrary. main builds it in two places, once for the raw relay checks at 115200 and 921600 and once for the vector of table rows (a), (b), (c). `LinkSpec` undersells what the type holds, so I'm renaming it to `EmulatedLink`. I'm keeping it a plain struct and not wrapping it in something new, because the fields and the aggregate initialisers in main already fit well.

This is a pure rename, so the field order and default values stay the same. The brace initialisers such as {"(a) 115,200 baud", 115200, 0, 0, seed} keep working. In this file I only retype the relayOptions and runRaw parameters. The option building and the run code stay as they are. The header declarations, the zmodem and library source files, and main all need to be updated together, or the build breaks. I should also grep for any leftover `LinkSpec`. No new test is needed. A clean compile plus a quick runRaw check that relayOptions still produces "--baud" and "--latency" as before is enough.